The fuzz harness builds its socket feed and stream separately inside each reader routine, so the line reader and the reply reader each set up the same plumbing. I want that setup done once, in the per-input entry point, so both readers work on a stream handed to them and the duplication goes away.

Right now ReadReply and ReadLines each call Feed on their input, wrap the resulting UniqueFd in a SocketStream, and then parse. FuzzOne computes the padded `rest` and dispatches on the first byte, passing the string (plus a limit for ReadReply) rather than a stream. So the fd/stream construction lives in two places. I'll move it into FuzzOne: build the fd from `rest`, construct the SocketStream right after, and pass the stream by reference into whichever reader runs. The readers keep their string parameter because they probably still use the input for comparisons, such as the `consumed` count and the limit checks, so I won't drop it.

The fd has to outlive the stream, and in FuzzOne both are locals declared fd-first, so destruction order stays correct. Behaviour for 'L', 'S' and the default branch (kMaxHubReplyBytes) should be unchanged. A quick run over the existing corpus should confirm that no crashes or diffs show up.